Mvsize's tool bar is missing several of the commands its view offers. Today it has only the file commands and circuit include, delete, copy, paste, calculate and print. The circuit characteristics and economic sizing commands are absent, and so are the project data, calculate and print commands. The tool bar should hold all of these, in the same order the view lists them: the circuit's, then its sizing, then the project's. Each button needs a tool tip and must reach its command.

Right now, CMvsizeApp::RegistrarRecursos gives the tool bar this list: new, open, save, a separator, include, delete, copy, paste, another separator, calculate and print. ID_CIRCUITO_CARACTERISTICAS and ID_CIRCUITO_DIMENSIONAMENTO_ECONOMICO are registered only as menu items, and the ID_PROJETO_* commands never reach the bar. I'll put characteristics and economic sizing right after include, where the view lists them. After the circuit's calculate and print I'll add a separator and the three project commands. Reordering the existing block is probably less surprising than appending everything at the end, because users meet the commands in the same order as in the view. These buttons need pictures, and Lvsize probably has none for them. Mvsize's picture header, which today covers only the three tree images, has to take on those bitmaps too, and the host must register them.

The test should fix the exact sequence of button ids, including the zero separators, by reading them from Frame().GetToolBar()->Buttons(). Then, with a circuit such as AL-PRINCIPAL selected, it should check that every non-separator id has a non-empty CommandTooltip and is enabled. That shows each button is wired to a live handler and not a dead id. Paste is the edge case: it is enabled only when there is a copied circuit and the root, so the enablement loop has to skip it rather than fail spuriously.